The divisor enumeration in the meet-in-the-middle search, which looks for divisors d in [dlo, dhi] with d ≡ c mod p, lists both prime groups by recursing once per prime and exponent. On numbers with many small prime factors this costs a function call per node and keeps the search state spread across the call stack. I want both groups listed iteratively into flat storage, keeping one residue product per divisor. The search must still find exactly the same candidates and still stop promptly when interrupted.

Today `listerA` and `listerB` walk the divisor tree recursively. At each level they take the prime at index `idx`, recurse with exponent t, then multiply `d` by the prime and the running residue by its reduced form (or, in group B, by the precomputed inverse in `inverses_`). They stop when `t` reaches the exponent or when `d * pr` would go past `dhi`. Group A leaves go into `groupeA_` with their residue. Group B leaves compute `cible = c * inv` and probe the hash table `fentes_` for group A entries with that residue, keeping products within [dlo, dhi]. Interruption is checked every `PAS_INTERRUPTION` leaves through `noeuds_`, and it sets `coupe`, which the early return in `listerB` then honours.

The recursion is the only reason the state travels through parameters (`idx`, `d`, `rd`/`inv`). The same set can be built breadth-wise. I start from the entry for 1 (residue `1 % m.p`). For each prime, I go over the entries present before that prime (snapshot `n0`) and append each multiplied by pr, pr², … up to the exponent while the product stays ≤ dhi. Each new entry still costs exactly one `produit`, and every divisor appears once, because each new entry has a fresh exponent of the current prime. For A this fills `groupeA_` in place. Its capacity is already reserved from `tA` in `apparier`, and the set of entries is the same, so that bound still holds. Resetting `nA_` moves inside `listerA`.

For B I can't write into a preallocated array the same way. I'll use a vector `groupeB_` of pairs (d, inv), cleared on each call. It needs a new `DiviseurB` type and member in the header, and the `listerA`/`listerB` declarations lose their extra parameters, so the header needs a look too. Once B is complete, I do a single pass over it that does the lookup. Separating building from matching keeps the matching loop flat. The interruption check moves into that pass, counting one node per B divisor as the leaves did before, and now it returns directly after setting `coupe`. I considered keeping the check inside the building loop as well, but building is cheap next to probing the table. The old entry test on `coupe` at the top of `listerB` goes away, so I should make sure callers still look at `coupe` before starting a new `apparier`. That is probably done already, but I need to check.

Edge cases. With an empty prime list, each group holds only the divisor 1, same as the old base case. When p is 1, `1 % m.p` gives 0 and every residue is 0, as before. The `u128` comparison guards overflow of `d * pr` exactly as the old break condition did, using ≤ dhi for continuing where the old code used > dhi for stopping. An entry that can't take even one factor of pr is simply left unextended.

What changes visibly is the order. Divisors now come out grouped by the last prime they use, not depth-first. So the order of `candidats`, and the chaining order in `fentes_`, differ. Anything downstream that relies on candidate order would need sorting. I believe the results are used as a set, but that is worth a check.

A test should run the search over several (c, p, dlo, dhi) cases, including prime powers that get cut off by dhi, an empty group, and p equal to 1. It should compare the sorted candidates against a brute-force scan of all divisors of the number in range, and it should confirm that no duplicates appear. A second test should raise `interrompu` and check that `coupe` gets set and the call returns.